Two test fixtures each carry their own copy of the helper that opens a modal window from a menu entry and runs a check while it is open. The copies have already drifted: one flushes deferred deletes afterwards, the other does not. Tests should share one behaviour.

UnitWindows and UnitDialogs both derive from MaintTest and each defines a templated Open that installs a WhenModal callback, asserts the action is enabled, triggers it and expects the callback to have run. Only the UnitWindows copy then calls sendPostedEvents for DeferredDelete, so in UnitDialogs a closed dialog can probably linger until later, and a test there may see stale windows. The cause is simply the duplication. Since WhenModal and Settle already live in MaintTest, I move Open there beside them, keeping the deferred-delete flush so the window is gone once Open returns.

MaintTest's header needs QAction included. UnitWindows loses its copy but keeps UnitOf and Type. UnitDialogs becomes a plain alias of MaintTest. Tests should check that after Open the dialog no longer exists, and that a disabled entry fails the assertion.